The window's logo preview, the batch logo and text marks, and saving the edited picture each run their own copy of the stamping code, calling the mark drawers and the picture writer directly with settings pulled from controls. This lets the interactive preview and batch output drift apart. The logo preview on the first tab, including the live redraw while the transparency slider moves, should draw through the same shared stamping path the batch tab and saving use, with no visible change in result.

Today LoadAndDrawLogo and the redraw inside RedrawLogoAlpha each call marks::DrawLogo themselves. They pass the logo picture, the anchor from CheckedAnchor on OptLogoPos1, the keyed flag, the transparency and the key colour. In the redraw case keyed is false and the colour is render::kBlack. The batch step does the same with its own controls. So the window and the batch tab each assemble logo settings their own way. Any change to how a logo is placed or blended has to be made in several places.

I want both first-tab paths to build their settings the way the batch step does, by calling WindowLogoMark with OptLogoPos1 and TrkLogoAlpha. Drawing then goes through stamping::MarkDrawer, constructed from state.marks.fonts and state.marks.random, with the picture, keyed flag and key colour passed alongside. There is one wrinkle. Both functions receive an explicit transparency argument, which during a redraw is probably the slider's live value rather than what the control reports. So I override settings.transparency with that argument instead of trusting the value WindowLogoMark reads. The redraw path keeps passing false and kBlack, as it does now. The trailing empty argument I leave at its default. The early return when OptModeLogo is unchecked stays where it is, before anything is drawn.

The include of stamping/StampMarks.h has to be added here. A test should confirm that the preview produces the same pixels as before for each anchor, for keyed and unkeyed logos, and at a few transparency values. It should also check that the redraw honours the transparency passed in even when the control's state differs.